Under ctest, a test program looks through the shared trees folder for any tree whose `.args` file matches its options. That folder can also hold trees that another fixture is still writing, trees this test never waits for. A test can then pick up a half-written tree that someone else owns, and fail now and then for no clear reason. A test program should only use trees that its own ctest fixtures have finished writing. If none of those fits its options, it should fall back to writing its own tree.

Today `ctest_tree` walks every entry in the folder that TOLV7_TEST_TREES names. For each `.args` file it parses the options and compares them with the requested options. The comment says a `.args` file is written only once its tree is whole. But nothing ties a test to the fixtures it depends on. If another test's setup is writing a tree at this moment, and a stale or matching `.args` file is present, the match could point at a tree this test never waited for. Ctest knows the dependencies, so the plan is for ctest to pass the awaited names in a new variable, TOLV7_TEST_TREE_NAMES, as a comma-separated list. The lookup then skips any `.args` file whose stem is not in that list.

I wrap the list and the name in commas so that matching is by exact name, not by substring. That way "a" does not match "ab". When the variable is unset, every tree counts, which keeps runs by hand and older setups working. An empty list matches nothing, which leads to a self-written tree. The message for the fallback has to change as well: it should say that the tree may exist but is not among this program's trees, and point to both places in tests/CMakeLists.txt. The CMake side, which sets TOLV7_TEST_TREE_NAMES from each test's fixtures, still needs a look. A test should check that a matching tree left out of the list is ignored.